The kill test, which repeatedly kills a batch run and then reruns it with --skip-existing, fails on file systems that cannot create unnamed temporary files. On those, a writer killed after it creates its temporary file but before it locks it leaves an empty file behind. The rerun rightly keeps that file, because it is only removed once it is a minute old. The test should accept that one case and only there, while still failing on any other temporary file left after a rerun. The summary line should keep reporting the totals.

Right now the test measures leftovers indirectly. It takes `temporaries` before calling `check` after the rerun, adds the difference to the `leftAfterRerun` counter, and expects the difference to be zero. That ties the check to whatever `check` happens to count, and it has no way of telling an empty, never-locked temporary from a partly written one. On a file system where the writer has to make a named file first, a kill that lands between creating the file and locking it leaves an empty `.*.tmp` file in the output folder. The rerun correctly leaves it alone because it is younger than a minute, so the test fails even though the tool is doing what it should.

The test first needs to know which kind of file system it is on. The simplest probe is to try it in `SetUp`: open the temporary directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, record whether that worked in a new `unnamedFiles` flag, and close the descriptor if it opened. I would rather probe than guess from the platform, because support depends on the file system and not on the kernel alone. `dir.path()` is the same tree the outputs go into, so the answer applies to them.

Next, I want a helper that looks at the folder directly instead of diffing a counter. It lists hidden files matching `.*.tmp` in `out` using `QFileInfo`, which needs its include. It ignores the path passed as `skipped`, which is the `foreign` file that another holder deliberately keeps open and that the rerun must not touch. It counts a file only if unnamed files are available or the file is non-empty. An empty file is excused only where it can legitimately happen. A non-empty leftover always counts, because that would mean part of a file survived. The helper also adds to a running total for the summary line. The old member name `leftAfterRerun` becomes the helper, so the counter is renamed `leftAfterReruns` and the `printf` uses the new name.

Both rerun sites call the helper right after the rerun and expect zero. The one with a foreign holder passes `foreign`, and the final full-folder rerun passes nothing. I make this call before `check`, so the count reflects the folder exactly as the rerun left it. `check` probably inspects or counts temporaries itself, and calling it first could change what I see. `temporaries` stays as the count of files left by killed runs.

What the test should pin down is that after every rerun, no temporary file other than the foreign one remains. On file systems without unnamed files, the only exception should be empty ones. On file systems with them, even an empty leftover should count as a failure.